The union rewrite names each discriminator with a reserved identifier, `__veskor_union_discriminator`, which an IDL text could also declare itself, so the two can collide. Decoded unions should name the discriminator `$discriminator`, a name that no text-declared member can take. The parser should accept that name only where the rewrite wrote it.

Today rewrite_idl_unions turns each union that has a switch type into a struct whose first member is named by kUnionDiscriminator. That name is an ordinary IDL identifier, so a text can declare a member with the same name and clash with it. I am switching the name to "$discriminator". A '$' can't appear in any IDL identifier, so a text can never declare it. But then the lexer would reject the name as a stray character. Teaching the lexer to accept '$' everywhere would bring the collision back. So I record, in ascending order, the offset of each discriminator as the rewrite writes it into the output, and the lexer reads the name as an identifier only at those offsets.

The offsets only hold if nothing edits the text after the union rewrite. So the union rewrite moves to run last, after remove_value_annotations and the unsigned-short and wide-string rewrites. Enum label collection then works on the text before the unions are rewritten. The lexer skips any offset that falls inside a token that began earlier, such as an open literal. Tests should check that a '$' at a position not in the list gives an error with the right column, and that an offset inside a character literal names nothing.